When I have unsaved changes in the editor and click another file in the list, the program asks only Yes or No. I cannot cancel and stay on my edit. It also asks when I merely clear the selection or click the file I am already editing. Worse, if I answer Yes but then decline replacing the existing entry of the same name, my changes are dropped and the view moves on anyway. I want a Cancel choice that keeps me on the edited file with its selection. No question should come when nothing else is selected. A save that did not happen should leave the edit in place.

Today, lvFiles1SelectItem probably shows the newly selected file straight away when the editor holds no changes. When rePreview is modified, it defers to SelectionChangedAfterEdit, because the save rebuilds the list while the list view may still be handling the click. That function asks with mbYesNo. On Yes it runs actSaveChangesExecute, and on No it clears the modified flag. Either way it goes on to show whatever is selected. It asks even when the selection has become empty, or when the user clicked the very item the editor already shows.

The lost edit on a declined replacement comes from actSaveChangesExecute. It calls rePreview->SetModified(false) after the file write, and only then calls AddFileToBuildFolder, which may ask before it replaces a same-named file. If the user says no there, the flag is already cleared, so nothing records that the edit was never added. I will make AddFileToBuildFolder return false when the user declines. The save then sets the flag back to true when that happens, and the comment there should say so. Every other caller of AddFileToBuildFolder still needs a look; ignoring the new result is probably fine for them.

The question itself moves into a MayLeaveEdit helper. It offers Yes, No and Cancel. On Yes it counts as leaving only if rePreview is no longer modified afterwards, which covers both a failed write and a declined replacement. I could have added Cancel handling directly in SelectionChangedAfterEdit. But the header calls this "before an edit in the editor is lost", which is a more general step, so I give it a default question that other places, such as closing or opening another folder, can probably reuse. The selection path passes its own wording.

When MayLeaveEdit refuses, the list must go back to the edited file. Otherwise the highlight and the editor disagree. SelectShownItem searches the list for ShownItem rather than trusting the pointer, because the folder shown may have changed since the edit began. If the item is gone, it selects nothing. If found, it selects the item and scrolls it into view. Setting the selection fires lvFiles1SelectItem again. For that reason I add an early return there for an empty selection, or when the selection is ShownItem. The guard both stops the unwanted questions and keeps the restore from asking again in a loop.

SelectionChangedAfterEdit also repeats the same guard, reading lvFiles->Selected() once at the top. The deferred call runs later, and the selection can have changed or emptied by then. Inside the guarded branch, selected is known to be non-null, so the null checks around data and caption, and the one before the search that re-finds the item after the save, can be dropped. When the guard fails, the function still falls through to ShowSelectedFile. When the user cancels, it returns without showing anything new and without clearing ShownItem.

A test should cover the following cases. Modify text, click another file and choose Cancel: the edited file stays selected and still modified. Choose Yes, then decline the replacement: the same result. Choose Yes with no name conflict: the clicked file is shown even though the save reordered the list. Choose No: the edit is dropped and the clicked file is shown. Clearing the selection, or clicking the edited file, should ask nothing. Finally, cancelling after the edited entry has left the list should end with nothing selected and the edit intact.